The C++ sources and end-to-end CLI tests are formatted inconsistently. Include blocks are not in alphabetical order, with "support/cli_runner.h" before the model and persistence headers and the session headers out of order. Some functions and single-statement loops are squeezed onto one line, some lines run past the column limit, and trailing comments are padded to uneven columns. The whole tree should match what the project's formatter produces, so that running it changes nothing and later reviews show only real edits. Behaviour and test expectations must not change.

Several files drift from the project's formatting. In the CLI test file, "support/cli_runner.h" is included ahead of "model/case.h" and the persistence headers. In the transfer source, the session headers come before the persistence ones and are not in alphabetical order among themselves. Small helpers such as `run` in the tests, `contains` in the storage tests and `title` in the transfer code keep their bodies on the declaration line. Loops like the `writeMonth` loop over months 1 to 12, the `deductions` sum over lines 34 to 46 and the `kAllDataSets` loop that opens the case files put their single statement on the `for` line. Several argument lists and `EXPECT_` calls are wider than the limit, and the comments after `kFirstCaseTextRecord` and `kTransferTextRecord` are padded with extra spaces.

The cause is plain hand formatting that nobody checked against the formatter configuration. I will not fix this by hand, one spot at a time. I will run the formatter over every affected file and accept its output as it is. If I tweak the result by hand, the next formatter run undoes the tweak, and the tree stays noisy. So I keep some results that look odd at first. The `selection` helper and the `set` method of `ProgramFolder` end up with one element per line in their argument vectors, while other long vectors are just wrapped and stay packed. That is the tool's choice, and I leave it alone.

The main risk in a formatting-only pass is a change in meaning. Reordering includes is fine only if each header stands alone and does not rely on being included after another one. The headers involved are project headers with their own dependencies, so this is probably fine, and the build will confirm it. String literals are only re-indented, never split or merged in a different way. Adjacent literals such as the "Achtung (77)" warning and the "Wertebereich" message still join into the same text, so the `find` and `EXPECT_EQ` checks compare exactly what they did before. A trailing comment that held a CSV reference ends up after the wrapped `EXPECT_EQ` argument, but it is still a comment and changes nothing.

Braced loops and `if` statements with early returns, such as the one in `refuseYear`, keep their layout. Only single-statement loops without braces are split onto two lines, and no braces are added. That means the scope of each loop body stays the same. The `deductions` loop still sums the same line range, and the write loop still writes all twelve months.

This pass has to cover more than one file so the project ends up consistent. The CLI pay tests, the storage tests and the transfer source need the same pass, and there are probably other sources with the same drift that I should check by running the formatter across the whole tree, not only the files I already know about. Mixing a formatting pass with real edits would hide them, so this change contains formatting only.

For checking, I need no new tests. The existing end-to-end tests must build and pass unchanged, and that shows no literal or condition changed by accident. Then a formatter dry run over the tree should report nothing. If it still reports something, I missed a file or the configuration does not match what I applied.